Key-frame requests, the encoded-frame count with its quantiser, and the "screen at rest" signal are currently process-wide globals. Every capturer and every encoder in the process reads and writes the same flags. This works for one session. With more than one host session, or with tests that run peers side by side, one viewer's key-frame request or one encoder's sharpening can wake or quiet another session's capture. These signals should belong to a single session, shared only by that session's capturer and encoders, so that sessions stop interfering with each other.

Right now the capturer and the encoder talk through free functions: requestKeyFrame and takeKeyFrameRequest in the key-frame header, countEncodedFrame and encodedFrameCount in the encoded-frames header, and screenAtRest in its own header. FfmpegVideoEncoder::Encode calls takeKeyFrameRequest and screenAtRest directly. sendFrame calls countEncodedFrame with the image's qp. The ScreenCapturer presumably reads the same globals to decide when a still screen can go quiet and when a key request needs a fresh frame. All of this is process state, so nothing ties a request or a count to the session it came from.

I plan to gather these three signals into one object, VideoFeedback, held by shared pointer. The capturer and the encoder of a session both need it, and neither one owns the other's lifetime. I considered keeping the globals but keying them by some session id. That would keep hidden coupling and make tests harder to isolate. Passing the object in explicitly makes the dependency visible in the constructors. ScreenCapturer takes the feedback after the frame pool and before the optional MediaSettings. FfmpegVideoEncoder takes it alongside its EncoderSettings.

The encoder is built by a factory that WebRTC calls, so the feedback has to flow through whatever builds encoders. In HostPeer, Impl now owns a feedback instance and asks the engine for a session factory made with media_ and that feedback. The frame pool then comes from engine.framePool() instead of being passed into make. I still need to check the encoder factory side so that every encoder it creates gets the session's feedback. I also need to check that nothing else, such as the data-channel key request path, still calls the old free functions. LoopbackPeers needs an engine and the feedback too, and the video-peer tests pass wl::test::noisyEngine() and the fixture's feedback. One subtle point: a key-frame request is consumed by takeKeyFrameRequest. If two encoders share one feedback, only one of them sees it. That is the same take-once behaviour the global had, just scoped to one session.

For this capturer test file, the fixture grows a feedback member and hands it to the capturer in SetUp and in the max-width test. The still-screen test then drives the session's object instead of the globals. Coarse encodes at qp 40 keep the capture running. A frame at kSharpQp lets it go quiet. A requestKeyFrame resumes it. A takeKeyFrameRequest, as the encoder would do, lets it settle again. The includes for the old headers give way to the feedback header.

The tests should pin down that the capturer reacts only to its own feedback object. The existing still-screen sequence does that once it is routed through the fixture's instance. The peer tests should show that a request through the session's feedback reaches the receiver as a key frame. They should also show that encodedFrameCount on that feedback advances while the screen is at rest and the bitrate is capped.